The update check always contacts the built-in address. An administrator or user who wants the check pointed elsewhere, for example at an internal mirror, has no way to do so. The desktop program's automatic check and the command-line update-check should both honour an address stored in the settings. They should fall back to the built-in address when none is set.

Right now StartupOptions carries update_url as a plain string initialised to kDefaultUpdateUrl, and InitInstance hands that straight to CheckForUpdate. The CLI's CmdUpdateCheck also starts from app::kDefaultUpdateUrl before applying --url. Nothing reads an update address from the settings store. I'll add a settings entry with key "Version" and value name "UpdateURL", plus a helper, ConfiguredUpdateUrl. It returns the stored string, or the built-in address when the entry is missing or empty. An empty value should count as unset so a blanked entry doesn't break the check.

Options could keep a default string, but then I couldn't tell "caller chose this" apart from "use the settings". So update_url becomes an optional. InitInstance uses it when present, and otherwise asks ConfiguredUpdateUrl with the opened settings. The CLI command should seed its default from the helper, and an explicit --url still wins. The test should confirm that a fresh store yields the default, and that after putString the stored address comes back.